When the window is set to inches and ounces, the balance page still says rows that do not count are counted as "0 g". This shows in both the cell tool tip and the flagged-rows summary line. Everything else on the page already follows the chosen units. These two messages should name the zero in the user's mass unit, for example "0 oz" in imperial, and stay "0 g" in metric.

The BalanceFlaggedItems text in all three languages has "0 g" written into it, and balanceLines fills in only {value} with the count. The same goes for kCellTip, which balanceCellTip fills in with only the problem word. Neither message can follow the unit system, even though balanceLines already receives a UnitSystem. I will put a {zero} placeholder in each text and fill it with "0 " plus unitName(Quantity::Mass, u). I prefer this to keeping separate metric and imperial copies of each string, because the unit name comes from one place and the three languages stay in step.

balanceCellTip needs a UnitSystem parameter. I will default it to Metric so the other callers still compile. BalancePage::showFigures has to pass its units through. kRowLine, the per-row detail line, still hardcodes "0 g". It takes no unit here, so I am leaving it as it is for now. A test in ounces should type "4x12" as a mass. It should then check that the tip reads "not a number: the row counts as 0 oz" and that the flagged line starts with "Rows counted as 0 oz".